In the halo-text test's table of cases, two cases share each line, with alignment padding between them. This is hard to scan and makes edits to one case churn its neighbour. Each case should sit on its own line, as in the matching screen-mark test table, with no change in behaviour.

The test GlyphsAreBoldAndTallInsideTheirHalo builds a const array of Case entries, each a string with a cell and a halo value. Right now two entries share a line. That probably comes from a formatter packing short initializers, and it left padding spaces after the "多すぎる" entry. When someone adds, removes or retunes a case, the neighbouring case on the same line shows up in the change too. The ScreenMarkTest table has the same packed layout, and I'm putting one entry per line there as well so the two tables read alike.

This is purely a layout change. The four cases keep their text, cell and halo values and their order, so the loop over cases with SCOPED_TRACE behaves exactly as before. No assertions change and no new test is needed. The existing tests should simply still pass. I'm keeping the trailing comma after the last entry, since that is probably what makes a formatter keep one element per line.